The playback thread always sleeps 1 ms when nothing is due, even when the next event is far off, so it wakes about a thousand times a second for no reason. It should nap longer while no event is near, but still hit event times precisely and notice a stop quickly.

The player's thread now calls clock_->sleep(1) whenever the position hasn't passed the due time. I'm changing it to compute how many milliseconds away the next event is. If that is more than 3, it sleeps for that distance minus 2 ms, capped at 10 ms so a stop is still seen soon. Otherwise it sleeps 1 ms as before. The tempo can't change before that event, so the distance is exact. The LockstepClock also needs rework, because counting sleeps entered no longer tells advance() that the thread has caught up. It should instead wait until the thread is asleep again with a later wake time.

In this test fake clock, sleep() currently ignores its argument. I'll make it record each (time, ms) pair under the mutex, capped in count, into a public naps vector. Then a test can check the naps taken before an event due at 1000 ms. Each must be at most 10 ms. Any nap longer than 1 ms must end by 998. From 997 onward every nap must be 1 ms. At least one 10 ms nap must occur.